Everything the station knows about its sensor channels is scattered around the code. The reader code has its own family-code checks and hard-coded record tags ("ws", "rf", "lt", "bp", "hm", "b1"/"b2"). The config loader, the config fuzzer and the history replay each keep their own copies of which family fits which channel, which channels are counters and how long a wind record is. These copies can drift apart without anyone noticing. I want each channel described once and every part of the program to read from that one description. Logged files, accepted configurations and messages must stay exactly as they are now.

Right now the reader decides several channel facts inline. rsTTureR accepts a temperature sensor only when its family byte is 0x10, 0x28 or 0x26. It then branches on 0x26 to take the DS2438 voltage path and on 0x10 for the DS18S20 half-degree handling. LookAtCounter takes its record tag as a parameter, so LookAtWindSpeed, LookAtRain and LookLightning pass "ws", "rf" and "lt" alongside slots 6, 5 and 7. LookAtAnalog does the same with "bp" for slot 8 and "hm" for slot 9. LookOnOff picks "b1" or "b2" from whether channel is 1. The slot number and the tag travel separately, so nothing stops them from disagreeing.

The config loader makes the same point in more places. It has FamilyAccepted, which compares hex text, and IsCounterChannel. The fuzzer has FamilyFits and IsCounter, which compare bytes. The history replay hard-codes the wind record length as 44. Four places encode the same table, and they only agree by care.

The fix is a per-channel table in the channels area that every caller reads by slot. It holds the tag, the accepted families, the default counter page and the record length, with named constants for the family codes. The history replay needs the wind length as a constant expression, so the lookup has to be usable at compile time. In the reader I drop the tag parameters from LookAtCounter and LookAtAnalog, along with their declarations in the header, and take the tag from the entry for the slot instead. That way a slot can no longer be paired with the wrong tag. The family test becomes a table query for the slot, and the literal branches use the named DS2438 and DS18S20 constants. I could keep passing tags in and just source them from the table at the call sites, but that keeps the second path open for mismatches, so I would rather remove the parameter. I also leave the error-text wording alone. The message listing $10, $28 and $26 stays exactly as it is, since users may recognise it.

The main risk is a silent change in behaviour. The table entries for slots 5 through 9 must carry exactly "rf", "ws", "lt", "bp" and "hm". Whatever slots LookOnOff computes for channels 1 and 2 must map to "b1" and "b2", and I need to check that mapping against how slot is derived there. Temperature slots must accept the same three families as before and nothing else. The record builders take std::string, so if the table stores a plain character pointer or view, I convert at the call.

Other files have to move along with this one. The fuzzer's counter-page check should compare against the table's default page or the other page, keeping the message "counter page 14 or 15". The loader's family and counter helpers go away in favour of the table. The history replay takes its wind length from channel 10 and should probably be checked for any other per-channel constants it keeps.

Tests should pin down the outward behaviour. For every reader, a logged record should carry the same tag it did before, including both on/off channels. For every channel from 0 to 12 and every family byte, the new acceptance query should agree with the old rules: temperature channels take 10, 26 and 28, channels 8 and 9 take 26, channel 10 takes 20, and the counters take 1D. Channel 10's record length should still be 44. A DS2438 on a temperature slot should still take the voltage path.